A city's growth calculation still counts food from a worked cell after that cell has become part of another civilization's area. A cell the city has lost should add nothing to its food, so its growth reflects only land it actually holds.

Today GrowthPerTurn walks the 5×5 block around the city, from -2 to 2 on each axis. For every cell marked Worked whose WorkedProduct is kFood, it adds FoodAt. Nothing in that loop checks whether the cell still belongs to this city's area. A cell can fall into another civilization's area after the city started working it, and the worked flag probably outlives that. The city then goes on drawing food from land it no longer owns, and that feeds the growth threshold, food - 2 * size.

The smallest correct fix is to add one more condition to the food test. It would require InCityArea(city, city.cityX + dx, city.cityY + dy), with the offsets turned into absolute coordinates the same way the area check expects. Clearing the worked flag wherever ownership changes would be the other route. But those places are spread out, and a stale flag coming in from a loaded save would still slip through. Checking at the point of use covers both. The bakery bonus stays as it is. Other per-cell yields probably have the same gap and need a look. A test should build a city working a food cell in a neighbour's area and confirm that the cell adds nothing to growth.